The serial link wakes the program more often than it needs to. After a frame is sent, the program takes an extra event-loop wake-up only to learn that the write is done. When a read hold expires, the program does not read the bytes that are already waiting; it takes another pass of the event loop before it reads them. During a fast poll these extra wake-ups use CPU and delay replies. The link should behave exactly as it does now but with fewer wake-ups.

At present, putBlock calls port_.flush() once so the frame goes onto the line right away. When that flush writes data, QSerialPort leaves its write notifier enabled, and the notifier reports the finished write on the next pass of the event loop. That costs one wake-up for every frame. A second flush has nothing left to write, so it reports the write at once and turns the notifier off. I make the second call only when the first returns true, which means the first call actually wrote something. Reads have a similar cost. awaitBytes turns off the read notifier and starts hold_, and when hold_ times out it calls endHold, which turns the notifier back on. The notifier then needs one more loop pass before anything is read.

I could instead read from the fd myself. Calling waitForReadyRead(0) is better because QSerialPort still fills its own buffer and emits readyRead, just as the notifier would. So the timeout now goes to a new holdElapsed. It runs endHold first and then asks FIONREAD how many bytes the driver holds. It calls waitForReadyRead(0) only if the fd is valid, the ioctl succeeds and the count is above zero. If nothing is waiting, the re-enabled notifier reports the next bytes to arrive. This needs sys/ioctl.h and a declaration of the method in the header.

Tests should check that a frame sent through putBlock reaches the line and that bytesWritten-dependent behaviour stays the same. They should also check that bytes already waiting when a hold ends are delivered through readyRead exactly once, not twice. Finally, a hold that ends with nothing waiting should still pick up later bytes.